The patch applier has no way to undo an installation from the command line. Users need to be able to run it with -uninstall and a record name or path, plus an optional -force, alongside -noprompt. That way a previously applied patch can be rolled back without manual file surgery.

Today patchapply::ParseCommandLine handles the existing options and file names, which the OptionsAndFileNames test covers. It sets kind, quiet and fileName on the parsed result. For uninstall I want a new CommandKind::Uninstall and a force flag on the result. I'm reusing fileName to carry the record argument instead of adding another string field, since the parser already collects one positional name. Options should match case-insensitively and accept both - and / prefixes, as with the existing ones. Surrounding whitespace must be trimmed, and the order of -noprompt, -uninstall and -force should not matter.

Edge cases matter here. If -uninstall is given with no record, the result should still be Uninstall with an empty fileName, and the caller probably has to report that. A tool-side record command group is being wired into the command list next to this, so that path needs a look too. The test should pin down kind, quiet, force and the extracted record for a plain record name, an uppercase /UNINSTALL with an absolute path and extra spaces, a -noprompt prefix, and a bare -uninstall.